Ctrl+Z does nothing in the terminal UI. Raw mode turns off the terminal's own signal keys, and the control byte that arrives instead is dropped. A SIGTSTP sent from another shell either ends up with FTXUI's own handling or stops the process without the terminal being put back. After a SIGSTOP and `fg`, the screen is left in the shell's mode. Home and End also fail when the terminal sends them in the VT220, rxvt or application-cursor forms. I want job control to behave as in any full-screen program: suspend cleanly, resume cleanly, and accept Home and End in every common form.

Right now the session puts the terminal in raw mode with ISIG cleared. Ctrl+Z therefore reaches the reader as byte 0x1A, and KeyTranslator::byte passes it on untouched. A kitty-style ESC[122;5u is turned by plain_key into that same byte. FTXUI drops it, so nothing happens. For signals, install_crash_handlers only covers the fatal ones. SIGTSTP and SIGCONT are left to whatever FTXUI installs when it sets the terminal up, and that stops the process without the session restoring anything. After an uncatchable SIGSTOP, nothing puts raw mode or the enabled modes back. Home and End also leak through. ESC[1~, ESC[4~, ESC[7~ and ESC[8~ come back from rewrite_csi unchanged. After ESC, an 'O' is emitted like an Alt+key, so ESC O H and ESC O F are never recognised.

Suspension has to happen on the thread that draws. If a signal handler stopped the process directly, FTXUI could draw a frame over the shell, or resume in the middle of a frame. So Ctrl+Z, and a SIGTSTP from outside, both become one key in the rewritten stream, keys::SUSPEND. The application reacts by calling suspend() inside ScreenInteractive::WithRestoredIO, then takes the signals back. A signal handler cannot safely touch the reader's state, so it writes the key into the pipe itself. For that I open the pipe's write end a second time through /proc/self/fd with O_NONBLOCK, so a handler can never block on a full pipe. I store it as saved.request_fd and close it in restore().

suspend() sets a suspending flag, leaves raw mode and resets SIGTSTP to SIG_DFL. It unblocks SIGTSTP with pthread_sigmask and raises it. Once continued, it restores the mask, reinstalls the stop handler and re-enters raw mode. The flag stops the SIGCONT handler from doing the same work twice. That handler covers the other case, a stop the session did not make. It re-applies raw mode, the enable sequence, and the mouse reporting sequence FTXUI normally turns on, because FTXUI cannot know it has to. Then it requests keys::REDRAW. To do this from a handler, the raw termios must live in the saved struct, and enter_raw_mode and leave_raw_mode must use only tcsetattr and write_all. FTXUI reinstalls its handlers each time it sets up, so the install routine has to be callable repeatedly. Only the first call records the previous SIGTSTP and SIGCONT actions, so those are the ones put back at the end. That gives take_signals() for the caller to use after suspend().

On the translator side, 'O' after ESC starts an SS3 sequence that takes exactly one final byte. H and F become keys::HOME and keys::END unless a paste is in progress. Any other final byte, such as arrows or F1 to F4, passes through unchanged. A byte that is not a final byte means this was Alt+O: I let ESC O out and read the byte afresh. In rewrite_csi, only a single-number tilde sequence is mapped, with 1 and 7 to Home and 4 and 8 to End. ESC[3~ and ESC[1;5~ must still pass. Raw 0x1A and a CSI-u 'z' with Ctrl become keys::SUSPEND.

Around this, the header needs to document the behaviour and declare take_signals() and suspend(). The application has to handle SUSPEND and REDRAW and hold queue_mutex_ while FTXUI stands down. A paste must not suspend or move the cursor, so I need to confirm the paste path keeps 0x1A and ESC O H literal.

Tests should cover several things. Every Home and End form should map to ESC[H or ESC[F, while other SS3 and tilde keys pass through. Alt+O followed by a carriage return should come out as typed. Ctrl+Z should become the suspend key in both the raw and CSI-u forms, and neither mapping should happen inside a paste. With a pty child, a stoppable child needs its own process group rather than its own session, since a stop sent to an orphaned group is discarded. Those tests should check that after SIGTSTP the suspend key arrives, and that after SIGSTOP and SIGCONT the terminal is raw again and the redraw key arrives.